Naming a remote image's local file uses an MD5 digest of its URL, computed with libcrypto directly in the main program. libcurl and its TLS libraries are meant to load only with the web transfer plugin, so this digest should work without that direct dependency. Local file names must not change.

Today the image code has its own Md5Hex, built on OpenSSL's EVP_Digest, and RemoteImageName uses it. The main program therefore probably links libcrypto just to hash URLs, while everything else from curl and TLS loads lazily with quorvel-curl.so. I'll move the digest into the plugin and reach it the same way as url_path: a new md5_hex slot at the end of TransferApi, a Md5Hex wrapper in webrequest, and the openssl include dropped from the image code. Writing a local copy of MD5 would avoid the plugin, but it would be more code to trust than the one call the plugin can make.

The output has to match the old fmt "{:02x}" form exactly: two lower-case hex digits per byte, so existing cached names still resolve. A small digit table does this without fmt in the plugin. Calling the digest now loads the plugin, and a load failure ends the process, so the header comments need to say so. Changing the struct layout means the plugin and the program must be rebuilt together. A test should check Md5Hex against known MD5 vectors and that RemoteImageName's output is unchanged.